The flash tool's "check went unanswered" note should appear only for a device that was actually upgraded and then reset without answering the check command. Today each output mode decides this for itself from `infoOnly` and `checkAnswered` alone. A device that failed or was stopped also has `checkAnswered` false, so it can probably be reported as having an unanswered check, which misleads anyone reading the results.

In `FlashOutput::result`, the unanswered-check note is chosen three times with the same test: not quiet, not `infoOnly`, and `!run.checkAnswered`. This happens once after the `!success` branch, once for `Mode::Terminal` where it appends to `notes`, and once for the suffix of the Plain "upgraded in" line. The driver sets `checkWasAnswered` only when the outcome is `Success` and the reset was answered. So `checkAnswered` is false for failed and stopped runs too. Wherever one of these branches can be reached without a successful upgrade, most likely the Terminal one, a failed device would get the unanswered note. The real meaning needs the outcome as well.

I would rather not add an outcome check to each call site. Instead I'll put the full definition on `DeviceRecord` as `checkUnanswered()`: not info-only, outcome `Success`, and check not answered. All three places then use it, so no output mode can drift from the others. In the Plain line I'll swap the ternaries to read from `checkUnanswered()`, so the "; " and the note appear together only when it holds. Tests should pin down four cases. A successful upgrade whose check went unanswered gets the note in every mode. An answered one does not. A failed or stopped run gets no note. Info-only runs and quiet mode never get it.